The model listing repeats, by hand, the request steps that the chat, streaming chat and image calls also repeat: opening the request, the out-of-memory case, the non-200 check with its failure detail, and reading the answer body. Each copy can drift, for example in how a failure is described to the host through lasterror. The listing should go through the same shared request handling as the other calls, without changing what it does: ids are taken from any answer, whatever its status, and lasterror says why the list did not change.

Today ListModels clears LastError and opens a GET on the "/models" endpoint. If the request cannot be made, it sets "out of memory" and returns the previous ModelList early. Otherwise a non-200 status fills LastError from FailureDetail with the api key, and a non-empty body is parsed and walked by CollectIds. The chat and image flows are moving onto a shared Exchange, which gives the failure text through Detail() and the parsed root through ReadAnswer(), so the listing should use it too. I cannot use the Succeeded()/Result() early return the other flows use, because a listing reads ids even from a failed answer. So I set LastError to exchange.Detail() without any condition, which probably leaves it empty on success, and I always call CollectIds on ReadAnswer(). The headers still come from BearerHeaders, and ChosenTransfer now comes from its own header.

I need to confirm some edge cases. The empty-body check is gone, so ReadAnswer has to return null for an empty body, and CollectIds has to accept a null root. The early return on an unopened request is also gone. That path now sets ModelCount to 0 and walks nothing. I need to check that this still leaves ModelList as before, since the previous list is only restored in the catch. The rollback for running out of memory part-way through parsing stays the same. Tests should cover a 200 listing, a non-200 answer that still carries ids, an empty body, and a failed request, checking both the list and lasterror.